When the hourly overlay is drawn, the window currently splits every line of the year's hourly file, even though the chosen half-year only uses part of it. That is wasted work on every drawing. The window should read only the lines the selected half-year needs, and the overlay it produces for either half-year must stay exactly the same as the picture drawn from the whole file.

Right now drawHourlyOverlay reads the column with one call to climate::readHourlyColumn over the whole path. The period item from rgPeriodo picks a half-year, and DrawHourlyPoints draws only that half, so the other half's lines get split for nothing. I plan to turn the period item into a day range and pass readHourlyColumn a start line and an end bound. The start is 24 times (first − 1). The end is 24 times last plus one, so the first hour after the range is included, because the last step interpolates towards it. Narrowing the range inside DrawHourlyPoints would not help, since by then the file has already been split. The right place is the read itself. The column this returns is partial, so I need to check how DrawHourlyPoints indexes it. It has to line up hours with the half-year's offset and not expect a whole year.

A window test should pin this down. It loads a full year of lines whose temperatures vary by hour and by day. It draws for period 0 and for period 1 and checks that no dialog message appears. It then compares the overlay layer pixel for pixel against a canvas drawn by DrawHourlyPoints from climate::hourlyColumnFromLines over all the lines. The edge case that matters is the boundary between the halves and the year's end. If the extra line or the offset is off by one, the interpolated points there will shift, and the pixel comparison will catch it.